The browser panel has no way to measure the loudness of the selected files. The command-line tool can already analyse loudness, but users of the program have no equivalent. I want a "Measure loudness" command on the list's second toolbar and in the item menu. It should show progress in the status bar and store the results in the files. MPEG files should get ReplayGain only when the profile's "Loudness"/"WriteReplayGain" setting is on.

Today the panel's header declares the list's helper parts: transfer, batch tagging, search, list status and the validity filter. Each is owned and deleted by the panel. None of them measures loudness. I am adding a TLoudnessMeasure part in the same style as the others, forward-declared and held as a public pointer so that TBrowserNavigation can connect to its files-written signal and refresh the editor. I am also adding a public QAction, ActionMeasureLoudness, which goes both on the filter toolbar and into the item menu's extra actions. That way one action serves both places instead of two parallel commands.

The ReplayGain choice belongs to the panel, not to the measurer. So I keep a private WriteReplayGain flag. SetSettings reads it and it defaults to off, including when there are no settings. The writer lambda captures the panel and reads the flag when it runs, so later settings changes still apply. The destructor has to delete Loudness before the list, like the other event-filtering parts. Tests should pin down three things: the setting defaults to off, MPEG files get no ReplayGain unless the flag is set, and the editor refreshes for a written current file.